Atomic saves through a symbolic link follow the link too readily. Today a link in a folder that others can write is followed whenever that folder is not sticky, or is sticky but only group-writable, or when the link belongs to the folder's owner. The wanted rule: where anyone besides the folder's owner may write the folder, follow a link only if we own it.

The rule the save code probably applies now is keyed on the sticky bit and on world-write. Only a world-writable sticky folder is treated as shared, and even there a link owned by the folder's owner counts as trusted. That leaves plain 0777 folders, 01775 group-writable sticky folders and the folder owner's link all followed, even though someone other than us or the folder owner could have put the link there or swapped it. I want to decide on who can write the folder, not on the sticky bit. If group or other write permission is set, the link has to be ours. If only the owner can write the folder, following is fine whoever owns the link, because only that owner could have placed it. I'm dropping the folder-owner exception instead of extending it, since in a writable folder it doesn't prove who made the link.

I'll rename the test to LinkInAFolderOthersMayWriteIsFollowedOnlyWhenOurs. The folder owner's link, the non-sticky 0777 folder and the 01775 folder become not followed. New cases: a 0775 folder with another user's link is refused, our own link there is followed, and a 0755 folder owned by Nobody holding Nobody's link is followed. The "reached through a link of ours" case still expects no follow, and 01755 owned by us still follows. The save code needs to change to this write-permission check.